In run mode the learner can only step forward. After a step they cannot undo it, and they cannot see how often each program line ran. Add a "戻る" button beside "ステップ" that goes back one instruction. Also make each program line's tool tip show its execution count, so stepping and loops are easier to follow.

Today buildButtons creates the run buttons Command4 0 to 5, keeps the first six in commands_ and wires them to onCommand. The "戻る" button belongs right after "ステップ", so I build it inside that loop: when index is 3, I call buildStepBackButton on the same buttons_ row. That keeps the button order right without reworking the loop. The button lives in its own source file, and the header gets stepBack_, onStepBack and SetStepBackEnabled. placeButtons probably needs a look so the extra button wraps correctly with the others.

eventFilter already catches clicks on the address cells to toggle breakpoints. I add a ToolTip branch. It scans the kRows rows for a watched widget that is either the address cell or the source cell, and hands off to showLineTip. When no row matches, the event falls through to QWidget::eventFilter as before. The tips read counts_, which may be null, and lines that hold no instruction must give an empty tip. The screenshot test should pin down the count shown on the loop's addition after a trace, and the bold GR1 and FR after "戻る".